When a watcher stops, whether by its last will or by reporting "stopped", every site it publishes raises its own ｻｰﾋﾞｽ停止 alarm. A watcher with twenty sites leaves twenty unacknowledged alarms for one cause. When the broker connection is lost, nothing is raised at all, and the sites just go quiet. The site board should raise one alarm per cause instead: one for the stopped watcher, named by its client id, and one for a lost broker, named by its address. Meanwhile the affected sites should show ｻｰﾋﾞｽ停止 or 未接続, raise nothing of their own, and return to their true state when the watcher or broker comes back.

Today a watcher's status message sets `down` when its state is not "running". The code then walks every row with that watcher, sets the row to ServiceDown (or back to Unknown), and calls `cause(i, AlarmCause::ServiceDown, down)` for each one whose link changed. A site's own "stopped" state is folded into ServiceDown the same way and also raises per row. The test that kills the watcher reflects this: it expects twenty unacknowledged alarms. On the broker side, `SiteMonitor::useBroker` only updates the status text on disconnect. The board never learns of the loss, so its rows keep their last state until, probably, staleness fires one by one.

I want an alarm to stand for a cause, not for each row behind it. So the board gets a second, small alarm table, `m_sources`, keyed by the watcher's client id or the broker's name. It has its own `sourceCause`, parallel to `cause`. The watcher's status handling keeps a set of down watchers and ignores a repeated state. Only a real change raises or clears the single ServiceDown alarm, and then its rows are suppressed or resumed. For the broker, I add `BrokerDown` after `ServiceDown` in the cause enum and bump `kAlarmCauses`. The watcher-side command check in `WatchAlarms` can then reject everything from `Stale` upward by ordering, since these are the view's own causes, never a watcher's. SiteMonitor calls `setBrokerUp` from the connected and disconnected handlers. `raised` must then accept a name that is not a row and show the bare name.

I could have kept per-row alarms and merely collapsed them in the log. But acknowledgement, the unacknowledged count and the window title would still count twenty. Keeping the row's state separate is the cleaner cut. `ownLink` holds what the site itself last said, whatever is displayed, and `suppressed` stops its causes from raising. `heldBefore` remembers which causes held at the moment of suppression, so resuming can settle them instead of guessing. Resuming restarts the silence clock from now, so a site that was behind a dead watcher is not stale the instant it comes back. A new `NotConnected` link gives the rows behind a lost broker the text 未接続.

There are several edge cases. A loss before the broker ever connected is no alarm, only one after a connect (`m_brokerSeen`). A watcher coming back while the broker is still down must leave its rows waiting, so resume only happens when `m_brokerDown` is false. A site's state message that arrives while its watcher is down, or that says the site was stopped, updates `ownLink` but shows and raises nothing of its own. Acknowledging a site should also take its watcher's alarm and, for a site of the broker, the broker's, because the operator sees rows, not sources. A name passed to `acknowledge` may also be a watcher's or the broker's directly.

Staleness also needs care. The interval was only guessed from gaps between readings, so a slow or paused period could stretch it. The watcher's state now carries `interval_ms`. When that value lies between `kWatchIntervalMin` and `kWatchIntervalMax`, I take it and mark it as given (`intervalGiven`), and no observed gap overrides it. The configuration can give it too.

A test should pin down the following. Killing the watcher still shows ｻｰﾋﾞｽ停止 on every row but adds exactly one unacknowledged alarm, and the window title reflects that count. Acknowledging one row clears the watcher's alarm. Restarting the watcher brings the rows back to their own state without fresh alarms or immediate staleness. Dropping the broker after a connect raises one ﾌﾞﾛｰｶ切断 and shows 未接続, while a broker that never connected raises nothing.